A true/false bank file longer than the storage-size limit is refused outright today, so the teacher cannot see even the questions it can list. Such a file should open and list its listable records. The records beyond what can ever be listed should be counted as left out, so the opening notes mention them.

Right now TrueFalseBank::indexFile clears the index, resets m_leftOut and returns whatever m_file.forEachRecord gives back. Each record's chapter and topic go to m_index.add, and rejected ones are tallied and their numbers appended to recordNumbers. That was enough while BankFile refused any file over kMaxLength on open. BankFile is changing: opening and listing are no longer limited, and forEachRecord only visits records 1 to kMaxReadRecords (32767). The records past that are never handed to the visitor. If I leave indexFile as it is, they silently vanish from LeftOutRecords, and the opening notes would undercount.

So I keep the forEachRecord result in a local BankError and then add m_file.unreadRecords() to m_leftOut.recordNumberTooLarge. That counter already meant "record number above 32767", so no new field is needed. The unread records are not appended to recordNumbers, which now lists only records read and left out. The addition has to happen even when forEachRecord fails, and only then is the error returned. ExpositionBank::indexFile gets the same treatment. The BankFile test should pin wholeRecords, unreadRecords, and that only 32767 records are visited.